The XY pad control always loads its knob artwork from one hard-wired bundle identifier, the plugin's own. Any other host of the control cannot point it at its own resources: a test harness, the screenshot sheets, a fuzzer, or a second product reusing the controls. Nor can it decide where the art comes from. The pad should learn which bundle holds its resources from whoever creates it. That goes for direct construction and for the path through the interface loader and class registry. The registration entry point should take the bundle to use, so each caller states it explicitly.

Today ZembraXYView has two constructors, one from a frame and one from a Coder. Both call prepare(), which looks up fnd::Bundle::withIdentifier(kBundleIdentifier) and loads the knob picture from it. It logs "bundle not valid!!" when the lookup fails. The identifier comes from support/BundleIdentity.h, included by the view itself. So the control is welded to one product's bundle, and every caller silently inherits that choice. registerZembraControls() registers the view with registerViewClass<ZembraXYView>. That path can only call the Coder constructor, so there is no way to pass anything extra through it.

I'll store the bundle identifier in the view as mResourceBundle and take it as a std::string in both constructors, moved into the member. prepare() then asks for that bundle instead of the constant, and the view no longer needs BundleIdentity.h. Registration can't stay with the template helper. registerZembraControls gains a const std::string& resourceBundle and registers the view through registerView with a lambda. The lambda captures the identifier by value and constructs from the Coder plus that string. Capturing by value matters because the registry outlives the call. I considered a default argument on the constructors instead. I'd rather not: it would keep the hidden dependency alive and let new call sites forget the choice.

Every caller has to change. That includes registerEditorClasses, the fuzzer's LLVMFuzzerInitialize, the screenshot sheets (padSheet, alertSheet), the binding test's stranger pad, and the pad tests. Each passes zembra::kBundleIdentifier explicitly. The binding test and fuzzer now need the BundleIdentity.h include themselves. Other call sites across the project still need a look. Behaviour for the plugin itself should be unchanged, since it passes the same identifier as before.

The pad tests keep their expectations. Knob placement and tracking with art present still hold. The "image not loaded!!" log when the art is missing still holds, and so do zero rather than NaN values when there's no room and the allocate-once check through the loader. They just construct with the identifier. A test worth considering would show that an unknown identifier produces the "bundle not valid!!" error, proving the value actually reaches prepare().